The print-selected form, and others like it such as the report viewer and supervisor options, hold a reference to the whole Session. They read the client table, install settings and current client directly, and they call the print routines themselves. Because of this, none of them can be built or tested without a fully set-up session, and each form decides for itself how reports print. The forms should be given only what they show and a way to carry out the action. Printing selected reports must still behave as it does today, including making the last printed client the current one.

Today PrintSelectedForm keeps a `Session&` and an `onePageSummary_` flag. FillList reads `session_.clients.Table()` and writes one line per slot from 1 to ClientCount: the number, a "-", and the name converted from Cp1252. The focus handler checks `session_.clients.ClientCount() < 1` to skip the empty list. PrintSelected calls PrintClientReports with Platform(), the session, the picked clients and the summary flag. Its callback moves the list's current row as each report goes out. So the form depends on the whole session for three things: the lines it lists, whether the list is empty, and how printing happens.

I will give the form exactly those things instead. It will take a QStringList of lines, with the first line for slot 1, and a print callable of type PrintRun. That callable takes the box parent, the client slots and an onClient callback. The emptiness check becomes `clientLines_.isEmpty()`. Building the lines moves into a free function, PrintSelectionLines(const ClientTable&), so the text format stays in one place. A test can then compare its output with a table directly. I could have passed a ClientTable reference instead of the lines. But the form only needs strings, and a plain list is easier to fake in a test.

ShowPrintSelected builds the callable. The callable captures services, session and onePageSummary. It calls PrintClientReports with the services, `session.install` and the table, so that function's signature has to change to take those instead of the session; I still need to look at it and its other callers. There is one subtlety. The notice says the last client printed becomes the current one. To make that explicit in the callable, I track the last client passed to onClient and call `session.clients.Select(last)` when it is greater than zero, so an empty or cancelled run selects nothing. I should check that PrintClientReports no longer selects the client itself, or the selection would happen twice. The wrapped callback forwards to the form's onClient only if one was given.

The same approach applies to ViewReportForm, which gets a ReportView with write, print, reportFile and client. It also applies to SupervisorOptionsForm, which gets a client count, the current client's name and an execute callable. The supervisor form used to call ShowPrintSelected from its reports tab, so that dispatch moves out with its execute callable. Every place that constructs these forms has to be updated.

Tests should pin down the following. PrintSelectionLines produces "1-Name" style lines for slots 1 to ClientCount, using the untrimmed name field. With no lines, focus passes over the list. PrintSelected hands the selected slots, in list order, to the callable, and moves the list row as onClient fires. Through ShowPrintSelected, the last printed client ends up selected in the session, and nothing is selected when no report prints.